Every sound type has to reimplement the same bookkeeping: its own playing and killed flags, position smoothing, and a lookup of its listener by handle on every render. Each also returns a finished block of 16-bit samples. This makes new sound types error-prone, and handles and state are public fields that anything can overwrite. I want the sound base class to own lifecycle and per-pass state, with handles read-only. A subclass should only supply its samples for the block, and the mixer should stay consistent and allocation-free.

Today a test sound overrides render() and returns either a pointer to its int16 block or nullptr. It also overrides isKilled() and isPlaying() to report its own flags. The glide probe in the object-table tests finds its listener with db->findListener(listenerHandle) and reads smoothedPosition.x. Other tests read a sound's handle as a public member and stop a sound by writing playing = 0. Once the base class owns playing and killed state and hands each sound a pass context, all of that must change. The probe will override produce() without writing into the mono buffer and take the listener from the pass. It returns false so nothing is added to the mix, and it calls play() in its constructor, the same way FixedSound now does. Elsewhere the tests use handle() and stop().

I am making the handle an accessor rather than leaving it a writable field for a reason. findSound and findListener are moving from linear scans to an index that is filled at addSound time with sound->handle(). A handle that could change after insertion would probably leave that index stale. Keeping the flags private also means a subclass cannot forget to honour a kill.

The tests must still pin down a few behaviours. After reset, handles continue where they left off, so the next sound's handle is 4 and the next listener handle is 3. Sounds that were reset no longer reach mixBuffer. Listeners glide before any sound produces, so the probe should see the smoothed x of the current pass. A full table of stopped sounds still refuses the next object. That last test puts sounds straight into db.sounds and bypasses addSound, so the index never hears of them. I still need to check that this keeps the test meaningful.